The comment at the top of drawPaneThroughLayer is out of date. It says the rig view is still a static placeholder drawn through the memo. In fact the rig view is drawn live to the window like the 3D view, and only the layer deck still uses a placeholder. The comment should say so, so readers aren't misled.

In drawPaneThroughLayer, the branch for n.Kind equal to kKindView3D or kKindRig3D sets livePaneOnScreen_ and calls drawPane straight to the window each frame. So the rig view already bypasses the memo. The comment above that branch still groups the rig view with the layer deck as "joining once their views exist" and showing a placeholder through the memo. That misdescribes the code right under it. Someone reading it could think the rig pane goes through the cache, or could wrongly "fix" the branch to match the comment.

The code is correct, so I'm only rewording the comment. It should name both the 3D view and the rig view as drawn live and never memoized, and leave the layer deck as the one pane still showing a static placeholder until its view exists. Nothing behaves differently, so no test is needed. Any other comments or docs that list the rig view as a placeholder probably need the same check.